The converter's slow searches score candidate screens through a model of the eye, and that model's distance is fixed: the user cannot say how far from the screen they will sit. The searches are the optimising dither and mode 7's teletext search. I want viewing distance to be a conversion setting, editable from the Options menu with some named distances and a custom value. Changing it should redo only the work that looks through the eye. It should re-search for the optimising method, for mode 7, and when scoring is shown. It should leave ordinary dithers untouched and cost nothing there. Undo/redo should carry it like any other setting.

Today the conversion state has setters for strength, teletext options and the palette. Each one decides how far back in the pipeline to rerun. ApplySettings, used for history steps, compares the wanted settings with the current ones and picks the first stage that differs. A field that only the eye model reads would go the same way: any difference would fall through to a remap, even under Floyd–Steinberg, where nothing on screen depends on it. So SetViewingDistance needs to remap only when the settings are slow, meaning the optimising method or mode 7, or when scoring is on. ApplySettings needs a shortcut for when the viewing distance is the only field that differs and neither of those holds. In that case it just stores the settings and returns.

The input to the setter comes from a dialog, a menu and a settings file, so it has to be guarded. A non-finite value is ignored. Anything else is clamped to kMinViewingDistance and kMaxViewingDistance. A value equal to the current one does nothing, so ticking the already-ticked menu item causes no rerun. The menu side ticks the named distance when the value matches one exactly. Otherwise it ticks Custom and shows the number. The clamped value is what gets remembered and shown, not the raw input. The pipeline has to pass the distance through to the teletext search and the optimiser. The pipeline tests say mode 7 searches with TeletextSearchEye and treats anything nearer than kTeletextSearchNearest as that nearest distance. That part lives outside this test file.

For the state tests I want two things pinned down. The first covers a non-slow method: setting the distance, or applying settings that differ only in distance, produces no view updates but still stores the value. Below-range input clamps to the minimum, and NaN leaves the value as it was. The second covers the optimising method: moving to the far distance produces the usual "swatches 2" and "preview 320x256" updates and different pixels, with no errors reported.

In the existing mode 7 runner test I want to check that the search really goes onto the runner. A direct SetViewingDistance should queue exactly one held job. A history-style ApplySettings that changes only the distance should queue one too, and the chosen distance should survive the search being applied. That last point matters because ApplyRemap writes back only what the search chose. The test needs the cmath header for std::nan.